The stacking test suite has grown past stacking. Alongside checks of how sheets are chosen, stored and opened ahead, it also tests how a bad input file is reported, how a CSV output file is written whole or not at all, that an existing output needs `--force`, and that an input is never overwritten through a symlink. Those are concerns of input and output handling, not of stacking. The stacking tests should cover stacking alone. Coverage of those other behaviours must not be lost, and should sit with the tests for the code that owns it.

The fixture's `errorOf` helper is a template over the exception type, with `StackError` as the default. It runs the command and returns the message of the first exception of that type. Only one test needs another type: `WritesCsvFilesWholeOrNotAtAll` passes `OutputError` to check the "exists (--force replaces it)" message. That one use is also the only reason the file includes `cli/output_file.h`. So the output-file concern reaches into this suite in three places: its tests, a helper's template parameter, and an include.

Three tests fall outside stacking. `FaultsOfAnInputNameTheFile` checks the messages for a missing file, a folder, a text file that fails type detection, and row and column ranges that are out of bounds or reversed. `WritesCsvFilesWholeOrNotAtAll` checks CSV quoting, the refusal to replace an existing output without `--force`, replacing it under `--force`, and that a run failing half way leaves neither the output nor a temporary file. `NeverWritesAnInput` checks that an output path which is a symlink to an input is refused even with `--force`. I am taking all three out of this suite. The output and input-protection behaviour probably has its own tests beside the output-file code, and the input-fault messages probably have tests beside whatever opens and validates inputs. Before I drop anything I still need to confirm that each assertion, with its exact message text, is covered in those places. If one is not, I move it there rather than lose it.

With those tests gone, nothing here catches `OutputError`. So I make `errorOf` a plain member that catches `StackError` directly, and I drop the `cli/output_file.h` include. I could keep the template for flexibility, but a type parameter nobody uses only invites output-file assertions back into this suite. The non-template form states plainly that this fixture asserts stacking errors only. Any other callers of `errorOf` in this file use the default form, so they are unaffected.

I also check the fixture's other helpers and headers. `contents`, `folderEntries` and `path` are still used by `StoresSpreadsheetsThroughTheOffice`, so they stay. The removed tests were the ones using `fs::create_directory`, `fs::create_symlink` and a direct `std::ofstream` write. Whether the filesystem or fstream headers are still needed depends on the rest of the file and the fixture, which I still need to look over. Leaving a header that is still used by something else is harmless. Dropping one that is needed is not.

The remaining tests must pass unchanged. `ChoosesSheetsByNumberAndByName` and `StoresSpreadsheetsThroughTheOffice` still assert `office_.state.openDocuments` is 0 at the end. That check was also in `FaultsOfAnInputNameTheFile`, so I want an error-path test elsewhere to confirm documents are closed after a failed input. Otherwise that leak check disappears with the move. `OpeningAheadChangesNothingButTheTiming` is untouched.

What the suite should pin down afterwards is narrower and clearer: sheet choice by number and name, storage through the office, open-ahead having no effect beyond timing, and that stacking failures surface as `StackError`. The moved assertions should run wherever they land, with the same expected messages. That includes the "is also an input FILE, and inputs are never written" text and the rule that a failed run leaves the folder as it was.